The checksums for the version exports read each file whole into memory, so memory use grows with the file's size and a large file can exhaust it or fail outright. Checksumming any file, however large, should use a fixed and modest amount of memory while staying about as fast as it is now.

Today the header offers only ReadWholeFile, which opens the file read-only, shares it with every other user, and fills a vector with all of its contents. The checksums of the version exports go through it, so memory use is as large as the biggest file being checksummed. The cause is simply that nothing lets a caller read in pieces. I keep ReadWholeFile for small files and say so in its comment. Beside it I add a reader that walks the file from start to end in blocks of a given size and hands each block to a callback in order. A std::function callback lets the checksum code feed its digest without copying anything into a vector. The checksum block size is a constexpr of 1 MiB: large enough that the checksum dominates the cost, small enough that memory stays flat.

For edge cases, the last block may be shorter than the rest and an empty file hands over no blocks at all. The reader returns false both when the file cannot be opened and when a read fails partway, so a caller that has already fed some blocks must throw away its partial checksum. Sharing and the read-only opening should match ReadWholeFile. While I am in the header I also merge the two back-to-back setrix namespace blocks into one. The checksum callers in the other files still need a look and should move to the new reader. Tests should pin down that an empty file yields zero callbacks, that a file exactly one block long and one a byte longer both split correctly, that the joined blocks equal the ReadWholeFile bytes, and that a missing path returns false.